After jumping to a station through the move menu, the window caption is set only once, at the start of the run. A jump should leave the window titled with the route's name again, just as a fresh start does.

Today the stations-run test expects the "駅線" caption exactly once, from the first pass at frame 0. When the move menu places the train at 中央駅 ready for its departure, nothing sets the window caption again. The jump otherwise behaves like a new start: index 2, clock 10:01:55, and only the melodies from the new position. The caption is the odd one out. I'd rather have the jump path set the caption along with the rest of the fresh-start state than rely on it persisting from the earlier pass, which probably skips caption handling in whatever the jump rebuilds.

The test should pin the exact frames, 0 and 10, not just a count. That way a caption that fires twice at the jump, or at some other frame, fails. The comment explains where each one comes from. The melody assertions stay as they are. Other work in the same area, such as draw_text taking a shadow level instead of a bool and a new text_width, moves alongside. Those tests need updating, but they don't affect this assertion.